Batch runs over many inputs spend much of their time waiting on the disk, because each workbook is forced to disk on its own, twice, before the run moves on. The summary must keep its promise that a listed record always stands for a complete workbook, even after a power cut mid-batch, so the flushing cannot simply be dropped. The batch command should keep that guarantee while paying for far fewer flushes, with workbooks made durable together in groups. Progress rows on the terminal should still appear as each result is ready, in input order.

Right now, whenever a finished job becomes the next in order, TBatch's completion handler under FMutex appends its record to FSummary and prints its table row straight away. Any durability comes from the job itself, which as I understand it flushes its own workbook, costing two flushes per workbook. That per-workbook cost is what dominates a large batch, and it is also redundant: the only thing the summary needs is that a record never lands before its workbook is on disk.

So I want the batch, not each job, to own the flush. In BatchCommand I set options.FlushWorkbook to TFlush::ByCaller so jobs skip their own flush. I still need to confirm the job side honours that value and that SyncFileSystemOf does what its name says for OutDir. Then in order, the handler prints the row at once but parks the record in an ordered FUnwritten list. Once that list reaches kFlushGroup (64) records, WriteRecords does one SyncFileSystemOf on the output folder and only then appends the whole group to the summary. When the caller is not flushing, the threshold is 1 and there is no sync, so records go out one by one as before. I prefer this to a timer or a separate writer thread: it reuses the ordering loop and mutex already present, and the group size of 64 keeps the pending list small.

The tail matters. After the workers join, fewer than a group of records may still be waiting, so Run takes FMutex and calls WriteRecords before it checks FWriteError. Without that, the last records of a batch whose size is not a multiple of 64 would be lost. WriteRecords returns early on an earlier error or an empty list, and it clears the list either way, so a failed sync or append leaves nothing to retry and the error is thrown at the end.

One behaviour shifts. Today a write error breaks the ordering loop, so rows stop printing and FWritten stops advancing. From now on rows keep printing and FWritten keeps counting after a summary failure, because writing is decoupled from ordering. The run still ends in EInOutError, so I accept that, but I note it. I also reword the class comment to mention the grouped flush.

Tests should pin down four things. Records reach the summary in input order, in groups of 64 when the caller flushes. A batch whose size is not a multiple of 64 still records every input. The sync runs before the appends in each group. A failing append or sync surfaces as EInOutError with no later records appended. A non-caller mode should still append each record right away.